The network tests can kill the ser2net server, but they have no way to make it go silent while the connection stays up. I want to test that a write through a server that stops answering ends on its time-outs with an error, and doesn't hang.

Right now the test helper that runs ser2net offers only Kill(), which sends SIGKILL. The destructor also ends the process. A killed server makes the kernel close the sockets, so the client sees a reset or EOF right away. That never exercises the case where the peer is still connected but nothing more arrives, which is the only path where the client's time-outs decide the outcome. SIGSTOP gives me that. The process freezes, its sockets stay open, and nothing comes through. SIGCONT brings it back.

So I'm adding Pause() and Resume(). They share a small private Signal() that does nothing when m_pid isn't positive, the same guard Kill() uses. Resume matters because the destructor probably needs to end a stopped process cleanly. SIGKILL does work on a stopped process, but it's tidier to continue it anyway. The header comment needs updating too.

The new test should wait until "Transmitting sector 1" appears, then pause the server. It should expect exit code 1 and "Write failed: Timeout" within the wait, and resume the server afterwards.